When a database file written by a newer release of the program (one whose structure version is higher than this build knows) is opened, the program goes ahead as if the file were its own. It then writes to the file, for example applying journal settings, and may damage data it does not understand. Such a file should be refused untouched. The user should get a clear message in Bulgarian giving both versions and saying to use the newer program.

Right now openDatabase first checks with isProgramDatabase that the file is ours. Straight after that it calls applyJournalSettings and sets busy_timeout. Nothing looks at the DATABASE_VERSION the file records in INTERNAL_VALUES, so a file from a later release gets written to like any other. The check has to go between isProgramDatabase and applyJournalSettings, so that not a byte is written before we know we can handle the file. I'll read the first INTERNAL_VALUES row ordered by INTERNAL_VALUES_CODE and compare it with kStructureVersion. If the version is greater, I'll throw DatabaseOpenError, which the existing catch already handles. If the query fails or returns no row, I'll treat the version as 0 and let the file open. Older or equal versions go on as before, and upgrading them stays out of scope here.

This breaks the backup test, which stamps 200 and 300 into DATABASE_VERSION and then reopens the file. Those values are probably above kStructureVersion, so I'll switch them to 100 and 110, which should be known versions. A new test should set a version above kStructureVersion, expect the open to fail, and check that the file bytes are unchanged.